Two release test files each carry their own copy of the base path for the update file server and of the helper that serves a directory tree over the test HTTP server. Keep a single shared definition so the copies cannot drift apart and later tests can reuse it.

This test file defines kBasePath ("/updater-images/client/") and a serveTree helper in its anonymous namespace. The helper walks root recursively and registers each file with the TestHttpServer under kBasePath plus the relative path, percent-encoded with "/" kept literal. Another test has an identical copy. The obvious place for one definition is the releasetest helper module, which already provides readFile and writeFile. There I declare kBasePath as an extern const QByteArray, forward-declare vxmtest::TestHttpServer in the header, and include testhttpserver.h and QUrl in the source.

Here the local definitions are replaced by using-declarations, so the existing calls keep compiling unchanged. In the other test, kUpdaterExe stays local. The includes this file keeps for the old helper, probably QDirIterator and QUrl, still need a check to see whether they are now unused. The behaviour must stay exactly the same, including paths that need encoding, so the existing download tests passing unchanged is the check that matters.